The classification-writing test in the LAS file tests writes the record length as a bare 36 in two places: once when it builds a file-size limit and once when it computes the expected bytes. The number means nothing to a reader, and the two places can drift apart. The test should state the record length once, by name, so the byte arithmetic reads clearly and stays consistent.

In CLasFileWriteClassifications.ChangesOnlyTheChosenBytesAndCountsWhatReachedTheFile, the classification byte of record i sits at kClassAt + 36 * i, where kClassAt is already a named constexpr (227 + 15). The 36 appears in two spots. One is the "file-size limit inside a span" case, where the limit is kClassAt + 102 * 36, cast to std::int64_t. The other is the loop that sets expected[...] = 5 for each changed index. Because the same stride is written out twice, a reader has to guess what 36 is, and a change in one spot would not follow in the other. I'll add a constexpr std::size_t next to kClassAt and use it in both places. It is of type std::size_t, like kClassAt, so the sums stay unsigned and the existing static_cast to std::int64_t still applies.

This fits the wider cleanup going on alongside it: reserves, explicit size_t widening, const references. I keep the literal value and the arithmetic exactly as they are, so every case's expected message and byte image stays unchanged. The test itself still pins the same thing: only the chosen classification bytes change, and the reported counts match.